The general-ledger account dialog and the personal account dialog duplicate most of their workflow. Each has its own copy of number-field leave handling, loading, emptying, saving, paging forwards and backwards, and deletion. Each also has a near-identical "is this account posted" check. The copies have already drifted apart: the two dialogs empty themselves differently, and only one exposes whether an account is chosen. Fixes end up made twice or missed.

I want one shared implementation of that workflow that both dialogs use. Visible behaviour, messages and key bindings must stay the same.

Today TFSachkonto owns its Mandant reference, its form, the record konto_ and the flags gewaehlt_ and neu_. It implements nummer_verlassen, laden, leeren, speichern, blaettern and loeschen. TFPersonenkonto has the same members and the same methods, written almost line for line. Two of the differences are which file it uses (m.sach or m.personen) and which key fields it passes to konto_laden. The other differences are the range check (im_sachbereich on the numeric value versus im_personenbereich on the key), the range error text, the field that gets the cursor after locking (f_bez1 versus f_anrede), the bebucht and pruefen functions, and the delete question. sachkonto_bebucht and personenkonto_bebucht are identical apart from the field enums. Both check the opening balance, the twelve soll/haben periods, and then whether the booking file holds key 2 for the number.

I am pulling this into a base class, Kontodialog. It holds m_, form_, konto_, gewaehlt_ and neu_, and it implements the workflow once. It takes a configuration with the file, a Kontofelder describing the key, number, opening date and posted flag, the number field, the next field, the range message, a range predicate taking the base record and the key string, and the bebucht and pruefen callbacks. The subclasses keep only what really differs. key(), form_aus_satz() and satz_aus_form() become virtual overrides. Making Kontofelder carry the bebucht flag lets the shared laden set P::Bebucht or S::Bebucht without knowing which record layout it has. The posted check moves into konto_bebucht, which takes Kontosummen and a number. Each dialog's bebucht function then becomes a one-liner over summen(konto), so the record type stays with the caller. I prefer this to templating on the field enum because the summen adapter already exists and the free functions stay usable from elsewhere.

The GL range check takes a numeric account, while the shared predicate receives the key string. For TFSachkonto I wrap it in a lambda that converts the key with kontowert before calling im_sachbereich. Before, it read the number from the form with form_.zahl. Since key() is built from that same number, this should come to the same thing, but I need to check that kontowert round-trips sachkonto_text for every number the field can hold. loeschen now takes the question text, so each F8 binding passes its own wording. The remark about the file refusing posted accounts and base-data accounts moves to the Sachkonto binding.

leeren needs a decision. Sach reset konto_ to a fresh Satz(SachFelder::groesse). Personen cleared the file and copied its empty record. The base class has to pick one behaviour, or take the empty record from the file. I should make sure the personal-account defaults that leeren used to pick up from m_.personen->leeren() still appear. The headers drop the public accessors form(), konto(), konto_gewaehlt() and the step methods. They must now come from the base, and scripts or tests that called them on either dialog need a look to be sure they still compile. The TFPersonenkonto constructor has to initialise the base before adressverzeichnis_, to match the declaration order.

Both headers need to include masters/kontodialog.h, and the helper header gains the bebucht field and the konto_bebucht declaration. Anything else that builds a Kontofelder, probably other callers of konto_laden, must now supply the extra member.

Tests should cover the following. Entering a number outside the range shows the right message for each dialog and does not load. Loading an existing or new account sets gewaehlt_, neu_ and the Bebucht flag correctly, including an account whose only sign of posting is an entry in the booking file. speichern is a no-op when nothing changed, and stops when pruefen fails. Paging works from an empty dialog and from a loaded one. Deletion asks the dialog-specific question and empties the form afterwards.